The installer window's controller has grown into one class that knows every kind of work it does: install requests from Tarnwick, installing all scripts, and installing or removing a single script. Each kind adds a case to an internal task enum, a run method, and more private helpers for sheets, background work and settings. All of it is tangled together, so adding or changing one kind of work means editing the shared class. I want each kind of work to be self-contained. The behaviour must not change: work still runs one at a time, in the order it came, and each piece ends only once its sheets are answered.

Today UIManager queues plain `Task` values in a deque. A task carries a `Kind` (Request, InstallAll, InstallNamed, RemoveNamed), a name as file-system bytes, a request's decoded script attribute, and an optional known `problem`. `runNext` dispatches on the kind to `runRequest`, `runInstallAll`, `runInstallNamed` or `runRemoveNamed`. `finishTask` clears `running_` and moves on. Around these sit helpers that only some tasks use: `confirmInstall`, `installRequested`, `endRequest`, `showErrorThen`, `showDoneSheet`, `bringToFront`, `windowShown`, `storeDontAsk`, and an `inBackground` template. The request scheme, the return URL, the "don't ask" settings key and `RequestOutcome` are also declared in this header.

The cause is structural rather than a bug. Each kind of work is spread across an enum case, task fields that only some kinds read, a run method and a few helpers, and every one of these lives in the same class. A request's state travels through several member functions as arguments because the task is only data. Adding a kind means editing the enum, the struct, the switch and the private section together.

I will make each kind of work an object of its own: a road, a `Road` subclass in its own file that owns its state, its sheets and its background steps, and that signals when it has ended. UIManager becomes a small dispatcher. A `take<R>(args...)` template builds a road, and `enqueue` keeps it in `waiting_`, a deque of `unique_ptr<Road>`. `running_` turns from a bool into the `unique_ptr<Road>` that is running now, and `runNext` starts the next one once it ends. `isBusy` keeps its meaning as "something runs or waits", now written as `running_ || !waiting_.empty()`. I considered keeping `Task` and adding a `std::function` per kind. That would only move the switch into lambdas, and the per-kind state and helpers would still live in the controller. Separate classes also let the request's outcome type and its constants move next to the request road, so the header includes `RequestRoad.h` and `Road.h` instead of `ScriptInstall.h`. `requestHandled` still names `twk::installer::RequestOutcome`, so the type keeps its namespace. `QThreadPool pool_` stays on the controller, and the roads probably borrow it for their worker-thread steps.

Some edge cases need care. A request that is already known to fail must still queue behind earlier work and report its outcome in turn, as the `problem` field does today. A request's bytes are made only when it runs, not when it is queued, and the road has to keep that. When the controller is destroyed, the running road and any waiting roads are owned and destroyed with it. Sheets parented to the main window, and callbacks still coming from the pool, have to tolerate that, so the pool probably needs waiting on first. `idle` must still fire only when nothing runs and nothing waits.

Other things change alongside. The user-facing texts move into one shared `Messages` class so the roads, the terminal and the list model say the same things; `ScriptListModel::stateText` is one of them. The file-level code moves into the `files` namespace and folder. `installScript` stays as a direct call on the calling thread for library-style callers, and its comment should now say that the window's actions and requests take their roads instead. Every caller that used the constants or `RequestOutcome` from this header needs its include checked.

Tests should pin down ordering: several requests and actions queued together run strictly one after another, in the order given. `isBusy` should be true from the first enqueue until the last road ends, and `idle` should be emitted exactly once at that point. Each request should emit `requestHandled` with the same outcome as before, including the ones that fail early on an invalid name or a missing script.